The rule for which preset settings get spelled out is written twice. The CLI's one-line preset summary and the preset file writer each repeat it, so they can drift apart. Both should come from one place and keep listing the same settings in the same order.

Right now SettingsText in the CLI preset option walks kProcessingKnobs and always prints each name with its position. It then runs a local lambda over kStereoKnobs and kKeyTempoKnobs that adds a knob only when its position differs from the row's start, and adds loudness when preset.loudness.On(). PresetText in the preset file code has the same loop, lambda and loudness check, with " = " and newlines in place of spaces. If someone adds a knob group or changes the start-up rule in one place and forgets the other, the summary no longer matches what is saved.

I'm moving that rule into one function, PresetSettings, declared in the presets header. It returns ordered key/value pairs, not counting the mode. Each caller then only does its own formatting. SettingsText joins the pairs with spaces and still appends the mode name in parentheses unless the mode is Mode2. With the lambda gone, the algorithm include can go too.

Returning pairs beats passing in a separator string, because the file format and the summary differ in more than the separator. A test should pin the order: processing knobs always, non-start stereo and key/tempo knobs, then loudness only when it is on. It should also check that a default preset yields only the processing knobs. The loudness key has to stay "loudness" in both outputs, so I need to check that kLoudnessKey still matches that text.